Pasting into a box in the Qt front doesn't behave the way the form model says a paste should. Whatever lands, whether from Ctrl+V, Shift+Insert, the context menu, the mouse or a drop, is taken as if the user had typed the whole new text. So a copied cell's trailing line end stays in, inner line ends are not turned into blanks, and a box's key filter never gets to refuse a bad paste or raise PasteRefused. Pastes should go through the model, and the box should show what the model kept. Typed text should keep working as it does now.

Today the text view's change handler compares the shown text with the model's. When they differ, it calls user_edited with the whole new text and a caret offset. Typed keys and pasted text end up on the same path, so the model's paste handling is never used. There is a second problem in key_code: a key with Control held, such as Ctrl+V, still gets a character code from the event's text, so KeyPress handlers see a key that is really an editor command. I'll return -1 when Control or Meta is held without Alt. Ctrl+Alt is left alone because AltGr can arrive that way and still types a character.

I could catch the paste shortcuts and the menu action directly, but that misses middle-click, drops, undo and whatever the platform binds. So I'll work out the source from the edit itself. While a key that passed KeyPress (a printable key, Backspace, or Enter) is being delivered, key_pressed records the control in typing_. The event filter clears it at the user's next act: a key, mouse press or release, double-click, context menu, drop or input method. When the text changes and the edit isn't from typing, a new put_in helper compares the model's text and selection with the shown text to find what was inserted. It is exact when the selection was replaced, and otherwise uses the common head and tail, taking care not to split a surrogate pair. If nothing was inserted (a pure deletion), it stays an ordinary edit. Otherwise user_pasted sets the model's selection in byte offsets and calls user_paste inside act, so the widget is synced back to what the model accepted. QPlainTextEdit's viewport also has to be an input widget, because mouse pastes and drops land there.

The test should cover several cases. On a line edit, a key paste has its trailing CRLF dropped, typed blanks survive, and a menu paste turns inner line ends into blanks. A combo paste should pick the matching list item. A paste the filter refuses should leave both the model and the widget unchanged and report the exact text to PasteRefused, while Shift+Insert of an allowed paste still goes in.